The control-update test checks `damping` and `freqCoef` by recomputing them with the same formulas the filter uses. If one of those formulas were wrong, the test would reproduce the mistake and still pass. It also demands exact float equality, so any harmless change in how the arithmetic is evaluated would break it.

The test should instead compare both values against reference numbers worked out independently at high precision, within a small tolerance. That way it catches real formula errors rather than mirroring the implementation.

Right now each case in ControlUpdateRules takes `update.resAmount` and `update.cutoffHz` and applies EXPECT_EQ against `1.0f / (resAmount * 8.0f + 2.0f)` and `frequencyCoefficient(cutoffHz, 44100.0f)`. That only proves the code agrees with itself. A typo in the constant, or the wrong trig function inside `frequencyCoefficient`, would slip straight through. The exact comparison also ties the test to one particular float evaluation order.

I want reference values for 1 / (8r + 2) and 2 sin(πf / 44100), computed outside the code at high precision and compared with EXPECT_NEAR at 1e-7. The obvious alternative is to add two more columns to the `Case` struct. But the rows are already long, and they reuse only a handful of resonance and cutoff values. So I'll keep two small `std::map`s instead: one from resonance to damping, one from cutoff to coefficient, filled with the distinct values the cases use (resonance 0.05, 0.5, 0.6 and 1.0; cutoff 250 up to 6000 Hz). That needs `<map>` included.

I'll index the maps with the case's expected `c.resAmount` and `c.cutoffHz`, not the computed ones. Those are exact literals, and the lines just above already pin them with EXPECT_FLOAT_EQ, so float keys are fine here. Using `.at` means a future case with a new value throws instead of silently comparing against zero, which forces whoever adds it to extend the table. The 1e-7 tolerance is tight: coefficients run to about 0.83, where float spacing is around 6e-8, so it allows roughly a rounding step or two but no real formula drift. The separate `softest` damping check against 0.41666666f stays as it is.